In a ListBox with several columns, the available width is split evenly between the columns. A column with a long heading gets squeezed and its heading is cut off, while short headings sit in columns much wider than they need. The columns should share the width so that each heading gets enough room to show, and the split should be redone when a heading's text changes.

Right now divideColumnWidths takes the viewport width, gives each column width / n, and hands the remainder to the last column. It returns early when there are no columns, when the width is zero, or when the columns are resizable and the user has resized them. The equal split ignores the heading text, so long headings get truncated. I'll keep the same guards and the m_dividing bracket. Inside, I'll measure each heading with the horizontal header's font metrics, add some padding, set a minimum of 30, and split the width in proportion to those measured widths. I'll do the multiply in long long so width * wanted can't overflow. The last column still takes whatever is left, so the widths always add up exactly to the viewport width.

setHeading currently only emits headerDataChanged, so a renamed heading would keep its old share. It also needs to call divideColumnWidths. The early return still honours user resizing, so a rename won't undo a manual layout. A test should check that the widths sum to the viewport width, that a longer heading gets a wider column, and that changing a heading redistributes the widths.